When saving search data to a path that is an untrusted link, the user only sees a generic "Could not open" warning, which does not say why the save failed. A save can also settle an earlier interrupted save, and today the user is never told where that save's old contents were kept. The warnings should give the real reason and pass that information on.

In `CSearchData::OnSaveDocument`, any error from `AtomicFile::open` turns into "Could not open %s", so a refusal because the path is an untrusted link looks like an ordinary I/O failure. After a successful commit, the code sets the modified flag to false and returns true. Anything the atomic file has to report, such as where it kept the contents of an earlier save that was killed part-way, is dropped. The other savers (export, the xls writer, the gcd saver, the c3d save) are getting the same treatment, so I follow their pattern here to keep it consistent.

I keep the result of `open` in an if-initialiser and compare it with `FileError::UntrustedLink`. For that case I show `untrustedLinkMessage(path)`, and for every other error I keep the existing text. I don't map other errors to specific texts, because the other savers don't for a failed open either. After a successful commit I show `file.notice()` as a warning when it is non-empty, and the save still counts as successful. A test should cover three things: a symlinked target produces the untrusted-link text, an ordinary open failure still produces "Could not open", and a pending interrupted save gives a notice while returning true.